Before each send to the receiver, the channel editor keeps a backup of the receiver's list in a backup folder. There is no way to get one of those backups back from inside the editor. A user who sends a bad list has to find the folder on disk and open the right file by hand. What is wanted is a "Restore from backup..." command in the channel editor. It should list the kept backups newest first, with the time each was taken and how many services and groups it holds. The chosen backup should open as an unsaved list, ready to look at and send again.

Today the editor's commands cover open, save, save as, load from the receiver, send and the editing actions. Nothing reads the backup folder. The backups helpers can already give the default folder, make a new backup path, list backups newest first and prune old ones, but the user has no way to reach them. I'll add an IDC_RESTORE button next to the satellite button in both the button table and the layout order. RunCommand will route it to OnRestore. OnRestore first asks MayDropList, so unsaved work is not lost. It uses m_exchangeOptions.backupFolder when set and the default folder otherwise. If there are no backups, it shows a message naming that folder and stops. If there are backups, it shows a small dialog listing them and passes the chosen path to RestoreBackup.

The list needs a summary of each backup. I'll add DescribeBackup, which returns a BackupSummary. It takes the time from the file name, as "YYYY-MM-DD HH:MM:SS". It counts the "<Service>" and "<FavoriteGroup>" elements in the raw text instead of parsing the file. Fully parsing every backup just to fill the list would be slow, and a broken file should still be listed. Such a file is refused later, when it is opened. If a name does not fit the backup pattern, or is shorter than the expected length, the time stays empty instead of being read from the wrong characters.

RestoreBackup must load the file but leave the list with no file path. That way Save asks where to save and never writes over the backup. The editor must be marked modified, so the title shows the asterisk.

The test should pin down several things. With an empty folder, the prompt names the folder. DescribeBackup reads the time from the name and counts services and groups to match the reference list's TV plus radio totals. ListBackups orders the newest first. After RestoreBackup the editor shows the TV rows and is modified, the file path is empty, and the title is "Channel Edit *".